Today the triangle fillers never draw the target's last column, and the shaded fillers also skip the last row. Two triangles that together cover the whole target therefore leave a strip unwritten along the right edge and, for the shaded fillers, along the bottom. Clipping a triangle that reaches past the target also moves its corners onto the edge, so the pixels it covers may differ from what it would cover on a larger target. Every pixel of the target should be reachable. Triangles sharing an edge should tile exactly, with no gaps and no pixel drawn twice, whether their quad ends at the target's far edges or reaches past every side.

The current clipper cuts every triangle to columns 0..width-1 and rows 0..height-1. The filler then treats its right edge and (for shaded) bottom edge as exclusive. So column width-1 is never written, and the shaded fillers stop at row 238 on a 240-row target. The existing test even records this by expecting 319 × (lastRow+1) pixels, with lastRow 238 for the shaded fillers and 239 for the textured ones. The exclusive-edge rule is right for tiling. The problem is that the clip rectangle ends at the last pixel's position, not past it. Cutting corners onto the target edge also changes the edges' slopes, which is why a clipped triangle does not land on the pixels it would hit unclipped.

My plan is to stop clipping to the target and clip only to a guard band of kGuardBand pixels around it. The fillers then walk only the rows and columns that fall inside the target. Each row's column is computed from the upper corner rather than stepped, so two triangles sharing an edge agree exactly on it. The fill rule becomes: draw pixel c when (c + ½, y) lies inside, from round(left) up to, but not including, round(right). I could widen the clip rectangle by one pixel instead, but that would still move corners and would not give the same pixels as on a larger target. The guard band keeps splitting rare and cuts only geometry that is far off.

Other code has to follow. outsideTarget must reject a triangle only when all its corners lie at or past width−0.5 or height−0.5, since those round onto the column or row beyond the target. Its left and top tests stay at below 0.0. The clipper's bounds become −kGuardBand and width/height + kGuardBand. Its early-out check uses cornersWithinBand. The fillers need to walk rows clamped to the target.

The test should require exactly 320 × 240 written pixels for all four fillers, and equal counts for the two triangles drawn apart and together. It should check two quads: one from (0,0) to (320,240), and one with non-integer corners reaching past every edge, out to x = 1000. The second quad makes the triangles get cut to the band. It should also check that the guard pixels around the target stay intact. The existing cases should still hold: the peak's empty top row, the textured-only bottom row, and the degenerate and non-numeric triangles that draw nothing.